On SDL's software renderer (offscreen runs, or a window without a GPU), stretching a picture with the quad drawing call is slow whenever the stretch reaches far past the screen and the clip cuts it down to a thin strip. The lake is drawn this way, in many clipped columns per frame, and each column pays for the whole stretch. Upright, axis-aligned stretches should cost only what is actually visible inside the clip. The pixels that show must match exactly what the same stretch drawn whole would produce, including for pictures with transparency.

Today draw_image_quad asks prepare_source for the picture's texture and part. It then always maps the four corners through the renderer with the texture's full size. On the software renderer that means scaling the whole destination rectangle even when the clip leaves only a sliver visible. With the lake's many clip rectangles a frame, that multiplies into a real cost. The file's pixels live only in textures. decode loads the bytes with IMG_Load_RW, notes alpha or a colour key, converts to ARGB8888 and makes the with-alpha texture. For files with alpha it also makes an RGB888 surface for the opaque texture. The surfaces are freed afterwards, so nothing on the CPU side can be stretched by hand.

My plan is a shortcut for the common case. When the corners form an upright rectangle, corner 1 top-left through corner 4 bottom-left, and the software renderer is in use, a separate routine, draw_stretched_part, computes only the pixels inside the clip. It writes them into a scratch texture and blits that. The routine needs the source pixels again. So the load-and-convert steps move out of decode into decode_picture, and the XRGB conversion into without_alpha. decode and the new code then produce identical pixels. decode keeps its behaviour: broken on failure, has_alpha set from the loaded format, the opaque texture built from the alpha-less surface. DrawSource gains a pointer to the PictureFile so the quad call can hand it to the stretcher. draw_stretched_part may return false, and then the existing renderer path runs unchanged. That keeps rotated, mirrored or skewed quads, and the GPU renderer, exactly as before.

I add upright_rect to recognise the rectangle. It needs x1 == x4, x2 == x3, y1 == y2 and y3 == y4, and a strictly positive width and height. Mirrored or degenerate corners fall back to the general path. The game saturates coordinates to the ends of the int range, so x2 - x1 can overflow int. I compute width and height in int64_t and reject anything above INT32_MAX rather than wrapping. Reversed corners give a negative difference and are rejected before that check.

Other pieces have to move with this. PictureFile gains stretch_pixels, surfaces for the opaque and with-alpha forms decoded on first need, and free_pictures must free them. The scratch textures in KitState need releasing too, hence a free_stretch_scratch call from free_pictures. Elsewhere, corners_to_rect clamps corners to just past the canvas, and set_clip_rect now clamps directly. Both avoid the same overflow and float-precision trouble for far-off corners, and set_clip_rect stays cheap at the lake's clip rate. The software_renderer flag on KitState still needs setting wherever the renderer is created.

Edge cases I watch: a file that fails to decode still returns early through prepare_source, before the shortcut. Transparent versus opaque must select the matching stretch surface, mirroring the with_alpha/opaque texture choice. The blend mode set by apply_texture_blend should probably carry over to what the stretcher blits. The sampling must match SDL's own nearest-neighbour stepping, or the clipped strips will differ from the whole stretch by a pixel at the seams.

Tests should pin that exactness. Draw a stretch reaching past the screen with every source pixel distinct and part of it half transparent. Draw it once whole and once cut into clipped columns, and compare the canvases pixel for pixel. A second test should set a clip and draw rectangles with corners at INT32_MIN and INT32_MAX, checking they still cover the screen. The existing quad test with blend amount should keep passing through the new path.